Counting a vocabulary over large, simple Windows-1252 texts is slower than it should be. Today every line goes through the reader one logical line at a time, even when the text has no reference markup, join character or end hyphen, and nothing depends on per-line handling. The word table also starts small and has to grow step by step on big inputs, rehashing every word each time. Plain texts should be scanned much faster, with the same words, counts and line totals as now, and with no change in behaviour for texts that need the full reader.

CutWords loops on ReadCharacterRun. For each logical line it calls LineRead on the counter and hands the line's text to the tokenizer. Under plain rules none of that per-line work matters to the words. The end-of-line text is then a single character that is not a word character, and neither are space, CR or LF, so the words of whole lines are just the runs of word characters in the raw bytes. I mean to check ReadsPlainLines from the reader module at the start. When it holds, each pass through the loop first tries ReadPlainLines, which takes every complete line but the last that the LineSource already has buffered before `end`, updates the line counters as a line-by-line read would, and returns those bytes for one call to tokenizer.Line. When it returns false, because a logical line is part-read, nothing is buffered, or only the last line before `end` or the file's end remains, the loop drops back to ReadCharacterRun. That fallback keeps the edge cases in the existing reader.

The fast path has to be off whenever the counter needs each line. A TokenCounter passes words on, so it counts. A counter that exposes recording() counts only while it is recording, so I check that with a requires-expression. Otherwise line-level recording would lose its line events.

For the table, ScanInOnePass adds up RegularFileSize over all the files and calls counter.ExpectBytes before Begin, so the table is sized up front within the budget. That size helper moves out of the piece planner into the regular_file module so both places can share it. Tests should confirm that vocabulary, counts, fileLineNumber, currentLineNumber and the logical and physical totals match the slow path. They should cover CRLF, lone CR, blank and space-only lines, end-of-line characters inside lines, and piece ends that fall mid-buffer.